The Puzzle window can only be played with the mouse: the player drags choices into the answer grid and ticks markers. Players who prefer the keyboard have no way to move around, pick up a value or place it. There is also no place to see every clue at once while solving, only the one-clue strip. Keyboard play and an "All Clues" side panel should both be available in the play window.

Today PuzzleWindow builds the clue strip with its scroll bar, the answer cells and choice boxes as SpotLabels, the marker check boxes, and the bottom row with level and elapsed time. Cell looks come only from the category colour and a plain border. Keyboard play needs a visible cursor, a picked-up ("carried") value, and the places that could take it lit. So I add a ShowLooks pass that restyles every label from the game state. I also add LabelAt to map a PlaySpot back to its label. Each keyboard command is a QAction with shortcuts. Some of them can be refused, for example a value that does not fit. NotedCommand wraps a core operation returning a refusal string and shows that string in a note by the cursor. This keeps rule logic in core rather than duplicating it in the window. The marker check boxes must lose focus, so that Space stays with the cursor instead of toggling a box.

The clue list goes in a closable QDockWidget on the right, hidden at start, holding a ClueListView. Clicking a clue there toggles its mark through the shell. ShowAllClues refreshes it from the game. allCluesAction_ is the menu toggle. The panel can be closed from its own title bar, so I probably need eventFilter on the dock to keep that action in step. Tests should walk the cursor with the arrow keys and check which labels carry the keyCursor and dropTarget properties. They should also check that a refused drop leaves things unchanged, that a full solve by keyboard still brings the SUCCESS! message, and that the panel opens and marks clues.